The host sources are being split out of one flat folder and the single `orvane` namespace into separate areas for shared helpers, asset serving and commands, each with a matching namespace. The benchmark still includes the old flat headers and calls everything as plain `orvane::…`, so it will stop building once the move lands, and its header comment gives an old binary location. I want the benchmark to follow the new layout, build from the new location, and keep printing the same asset-serving and file-command figures. These figures are how we judge the cost of serving and file I/O.

Today the benchmark includes `asset_server.h`, `commands.h`, `file_commands.h` and `page_assets.h` by bare name. It reaches everything through the flat namespace: `orvane::serve_asset`, `orvane::dispatch_command`, `orvane::CommandReply`, `orvane::CommandReplyValue`, `orvane::read_text_file` and `orvane::write_text_file`. Only the embedded asset type and its loader function were already spelled `orvane::assets::EmbeddedAssets` and `orvane::assets::page_assets`. The usage comment at the top names `build/host-release/src/lib/orvane_bench` as the binary.

The move puts the asset server and page assets under `assets/` in `orvane::assets`. It puts the file commands under `commands/` in `orvane::commands`, and the UTF-8 and OS-error helpers under `base/`. The old `commands.h` becomes a request header that no longer holds `dispatch_command`, since the routing by command name leaves that file. I expect it to live in `commands/dispatch.h`, which is the header the benchmark needs for `dispatch_command`. I still need to check that this header declares `dispatch_command` and brings in `CommandReply` and `CommandReplyValue`, or else add `commands/request.h` as well. With those moves, every unqualified `orvane::` call in the benchmark stops resolving.

I will fix this with two namespace aliases at file scope, `assets` and `commands`, and qualify each call through them. The one-line `EmbeddedAssets` construction also gets shorter this way. I considered putting `using namespace` directives in `main`. I am not doing that, because the reader could no longer tell which area a call such as `read_text_file` comes from. I also considered wrapping `main`'s body in the nested namespaces, but that fits tests better than a standalone program. The aliases do not collide with anything here. The local asset source is named `source`, and the helper lambda is `command`, singular, so neither hides the `commands` alias.

The work the benchmark does stays as it is: the same walk over stored assets, the same 50 MB CR LF text, the same run counts, and the same `read_file`/`write_file` payloads. The request object is still refilled before the clock starts. The usage comment changes to `build/host-release/orvane_bench`, because the build now probably places the benchmark at the top of the build tree. I still need to check that the CMake target really moved there and that it links the assets and commands libraries under their new names.

The benchmark asserts nothing, so the check is that it compiles against the new headers and runs through. `dispatch_command` should route both `read_file` and `write_file` by name, with no "failed" line on stderr. `serve_asset` should still return the Bible text at a size close to earlier runs. The routing itself, including exact-name matching, belongs in the command tests that move alongside this file, not in the benchmark.